The manual now has its own page for each screen (new inventory, count list, capture, log, difference list, transfer, evaluations, SQL scripts), and those pages need current pictures of the screens. Today every picture has to be taken by hand and redone whenever the layout changes. I want the program, when started with a target folder in an environment setting, to open, save a picture of each of these screens plus the menu into that folder, and quit with a success or failure code so a script can check it. The screens should show German texts throughout.

Right now main builds the application and either runs headless or shows the main window. The only hook after the window appears is quitWhenShownForBenchmark, which waits for the shown window and then exits. Nothing can save pictures of the screens, so the manual's pictures can only be updated by hand. The help now opens a page per screen through helpPageFor, which makes outdated or missing pictures much more noticeable.

I follow the benchmark hook's pattern: a function called after window.show() that does nothing unless VK_HELP_SCREENSHOTS names a folder. I use an environment variable, not a command-line switch, because the arguments go to TFrmMain (/U, /P, /K and the rest) and to runHeadless. A new switch would have to be added to that parsing, and a script can set a variable without touching it. A QTimer::singleShot with the window as context object waits briefly until the window is laid out. If the window is destroyed first, the timer is cancelled, so holding the window by reference is acceptable. For each entry in a fixed table of Page values and file names, I call showPage, process events, repaint, and save window.grab() as a PNG. grab() renders the widget itself and so also works under the offscreen platform.

Edge cases: the folder may not exist, so I create it with mkpath first. A null image or a failed save must not stop the remaining pictures. Instead I print the file name to stderr, count the failure, and exit with 1 at the end, or 0 when every file was written. The file names must stay stable so the help pages can refer to them.

The pictures must show German Qt texts, not the system language. That is why vk::useGermanLanguage() is called right after VkApplication is constructed, before the headless branch, which probably helps headless output as well. I still need to check what that function installs. The main window tests cannot easily exercise main. I will check the result by running the script and confirming that one PNG per screen appears and the exit code is 0. Pointing the variable at a folder that cannot be written should give exit code 1.